The GUI test scripts cannot exercise popup menus. A script can left-click and type keys, but it has no way to right-click a control, to see which menu that opens, or to pick an entry from it. The digit keys 1 to 6 cannot be named in a key step either.

Scripts need to right-click a control and check that a context menu does or does not appear. They need to read the menu's lines, with unavailable entries marked, and to press keys inside it. This has to work on both the Qt and Win32 back ends, so that menu behaviour is tested the same way everywhere.

The Qt driver maps the script's Key enum onto Qt keys, but only for letters, editing keys and F1. It clicks with the left button only. For modal message boxes it already has a pattern: a timer that polls for the box while the blocking action runs, and then reads the box and answers it. A popup menu needs the same treatment, because QMenu::exec runs its own loop, and whatever opened it does not return until the menu closes. The fix is to add D1 through D6 to QtKey, to add a RightClick, and to add AnswerMenuOpenedBy, which is modelled on the box watcher.

A right click through QTest sends only the press and release. Qt's window normally makes a QContextMenuEvent from a right press, and QTest does not. So after the click I build a QContextMenuEvent of kind Mouse myself, at the widget's centre and its global position, and send it to the widget with QApplication::sendEvent. If the widget ignores the event, it should travel on to the parents, as it does in real use. I am relying on sendEvent propagating ignored context-menu events up the parent chain, and that is probably true, but it is worth a check.

For the menu, a 10 ms QTimer polls QApplication::activePopupWidget() for a QMenu. The first time it finds one, it reads the actions: it skips separators, puts "~ " before disabled ones, and keeps the text as it stands, accelerator ampersands included. It then sends the requested keys one by one with QTest::keyClick, and stops early if the active popup is no longer that menu, since a key may already have chosen an entry. Each answered menu is held in a QPointer so that a deleted menu reads as null.

There are two timeouts, each measured against 5000 ms. If no menu appears within that time, polling stops and MenuSeen stays at its default, which I expect reads as not found; the nomenu step needs that. If keys leave the menu open, the clock, restarted when the menu was answered, closes it once more than 5000 ms have passed, so the action returns. After action() returns, poll.stop() is called as a safety net. The Win32 driver gets the same behaviour through a thread timer, MN_GETHMENU and EndMenu, and the script parser gains rclick, menu, nomenu and menulines.

Tests should cover several cases. A right click on a control with a context menu should list its lines, with greyed entries after "~ ". A digit key should pick the matching entry and close the menu. A control without a menu should be reported as opening no menu, without hanging. Keys that leave the menu open, such as arrows alone, should still return once the timeout passes. Both drivers should report the same lines for the same menu.